Saving over an existing image in the viewer ignores what the user set up around that file. A read-only image is overwritten anyway. A symbolic link is replaced by a plain file instead of the file it points to being updated. The replaced file's permissions are not kept. Image saves should behave like the toolkit's exports. A read-only target is refused and left untouched. A link stays a link and its target gets the new image. The original mode is kept. Long file names still work. No temporary file is left behind.

SaveImageReplacing currently does its own replace. It resolves the target to an absolute path and creates a temporary with mkstemp in the parent directory, named ".kestrel-save-XXXXXX". It closes the temporary, lets CTexture::SaveToFile write into it, and then calls std::filesystem::rename over the target. That rename only needs write access to the directory, so a 0444 image is silently replaced. If the target is a symbolic link, the link itself is swapped for a regular file. The new file also keeps mkstemp's owner-only mode rather than the mode the old file had. COutputFile has a similar hand-rolled version. It does check stat and access up front, but it builds its temporary as path + ".XXXXXX", and that can push a name that is already long past the filesystem's limit.

I don't want to patch both copies separately. The toolkit side is moving onto nimbus::FileReplacement through BeginReplacement, CommitReplacement and AbandonReplacement. The engine's image savers reportedly write through that same replacement. So SaveImageReplacing can shrink to a guard on imageType and a direct SaveToFile on the target. Refusing read-only files, following links, keeping the mode and cleaning up temporaries then live in one place. The header comment for SaveImageReplacing needs to say it follows links and keeps permissions, and that it refuses read-only targets. Whether every saver SaveToFile dispatches to really goes through the replacement still needs a look; the test should catch any that don't.

The test should mirror the new COutputFile test so both paths are held to the same rules. Its cases are:
- A 0444 file holding "keep" must make the save return false, with its bytes and its 0444 mode unchanged.
- A 0600 file must save as PNG ("PNG" at offset 1) and still be 0600. This doesn't by itself distinguish preservation from mkstemp's default, but it pins that the mode isn't widened.
- A 250-byte name must save successfully.
- A link.bmp pointing at real.bmp must stay a symlink, with real.bmp now starting with "BM".

Finally, the directory must hold exactly five entries, which proves no temporary survived. I need small helpers, ModeOf via stat masked to 07777 and ReadBytes in binary mode, plus the sys/stat.h and fstream includes.